Writing a profile to a path whose "folder" is really an existing file should fail cleanly and leave that file untouched. The missing-folder checks should also run when the suite runs as root. The temporary-name code should be easier to read.

Before opening anything, WriteProfileTextAtomically builds a hidden sibling name in the target's parent directory. It uses one long operator+ chain that spans two lines: a dot, the filename, ".tmp.", the pid, a dot, and serial++. The chain is hard to scan and creates a throwaway string at each step. I will build the same name in a local std::string with append calls, then join it onto directory. The characters, their order and the single post-increment of serial stay exactly as they are, so names cannot collide in a new way. I considered using fs::path's operator+=, but the pieces are plain strings, so a string builder is clearer.

When the parent is a regular file, open with O_CREAT|O_EXCL under that path fails, probably with ENOTDIR. The function returns false before it touches the target. Whether earlier checks in the function reject this sooner still needs a look. For the tests, I will split the folder test so its root-only skip no longer sits in the missing-folder case. I will add a case that writes to file + "/inside.dat", expects false, and checks that the file's contents are unchanged.